The command-versus-floor benchmark compares the library's cost per command against a bare floor. It does not say how much of the gap comes from the locks that one vendor-class exchange takes. The floor shares its line with no other thread, so it never pays for locking. Anyone reading lib_ns against base_ns cannot tell lock overhead apart from real protocol or cipher work. Please add a per-machine figure for the uncontended cost of those locks to the benchmark's reported counters, measured the same robust way as the other timings, and document what it means.

Today runCommandVersusFloor reports ratio_min, ratio_median, lib_ns, base_ns, allocs, alloc_bytes and frame_bytes. An exchange through the library takes the exchange lock, which is a FairRecursiveMutex. It also takes a write lock and a read lock around sending and receiving. The floor takes none of these. The exchange lock's implementation is moving to an atomic ticket scheme, with m_serving and m_nextTicket loaded atomically and a separate m_sleep mutex used only for waiting and waking. Because of that, it is worth knowing what the locks cost when nobody contends. That tells us whether the remaining ratio is locking or something else.

I'll add a standalone helper, exchangeLocksNs, that builds one FairRecursiveMutex and two std::recursive_mutex. It runs the same shape an exchange has. First it takes the exchange lock through LockOf. Under it, a scoped write lock is taken and given back. Then the read lock is taken and given back before the exchange lock is released. Each inner section gets benchmark::ClobberMemory, so the compiler cannot fold the lock pairs away. Timing reuses the file's existing pattern: kRounds rounds, kReps batches of kBatch per round, the fastest batch of each round kept, and the median across rounds divided by kBatch. Measuring it this way, and not by instrumenting the library's real locks, keeps the figure free of I/O and cipher noise. It also means the library needs no changes.

The mutexes are locals, not the library's own objects. That is deliberate, because the number is meant to be "alone, nobody else asking". It is an approximation of the real lock types, so the header comment has to say exactly which locks are taken and how. The helper needs <mutex> and the header that declares FairRecursiveMutex and LockOf; probably that is LateAnswers.h, which I'll include. The counter is written as locks_ns, in ns per exchange, after the existing counters. It is recomputed on each call of runCommandVersusFloor, which costs a little extra time per benchmark iteration but nothing in the measured sections.

The benchmark itself asserts nothing. Correctness of the reworked lock belongs in its unit tests. A test there should pin down that threads taking it, recursively too, never overlap. It should check that every increment made under the lock survives, and that waiters() comes back to zero once all threads have finished.